Two headers in the gazetteer, the approach-selection one and the neighbourhood one, sit beside the main headers even though they are internal shortcuts. They should be grouped in their own subdirectory so the gazetteer's main headers stand apart. Also, every caller across the project, including tests and the fuzzer, has to write the `unicode::` prefix for the UTF-8 helpers. Code inside `pseudonymisation` should be able to call them unqualified. Behaviour must not change.

Today this file includes `gazetteer/selection_approche.hpp` and `gazetteer/voisinage.hpp` directly. It counts characters through `unicode::nombre_de_caracteres`, both when it prepares each `Morceau` and when it applies the `longueur_min_non_exacte` cutoff in `chercher_par_la_forme`. The same prefix appears elsewhere with `rogner` and `en_points`. It shows up in the exact-form lookup, the prefix and sub-form rules, the `pseudonymisation::reference` Jaro–Winkler and Levenshtein code, test fixtures, the notice test and the CSV fuzzer. I am moving the two shortcut headers into a subdirectory and updating every include that names them, which also means the rule file that includes `selection_approche.hpp`. I am also making the UTF-8 helpers reachable from the `pseudonymisation` namespace.

The arguments are `std::string`, `std::string_view` or similar standard types, so argument-dependent lookup will not find these functions. Simply dropping the prefix would fail to compile unless the names are made visible in `pseudonymisation`, probably through using-declarations in `unicode/utf8.hpp`. `reference` is nested inside `pseudonymisation`, so unqualified lookup there reaches them too. I still need to check that nothing else in `pseudonymisation` already declares a `rogner`, `en_points` or `nombre_de_caracteres` that would clash or be silently chosen instead. Test code and the fuzzer must also sit where the unqualified names resolve. No behaviour changes, so the existing matching, substitution and notice tests should pass unchanged. A clean build of the library, the tests and the fuzzer is the real check.